The translation text ids are declared as private constants in several files, each in its own anonymous namespace, and some of them probably appear in more than one place. A number can drift or be defined twice. All message ids should be declared once and shared.

In this file an anonymous namespace declares eight text ids as local constexpr ints: TEXT_NAME_MANDATORY, TEXT_LOGIN_MANDATORY, TEXT_ILLEGAL_LOGIN, TEXT_PASSWORD_MANDATORY, TEXT_PASSWORD_TOO_SHORT, TEXT_MAIN_CONTAINER_MANDATORY, TEXT_FOLDER_UNUSABLE and TEXT_SECONDARY_HAS_CONTAINER. They sit next to the real local limits, PASSWORD_MIN, LOGIN_NAME_MAX and NAME_MAX. Other files do the same with ids such as TEXT_LOGIN_ERROR, TEXT_NO_CONTAINER and TEXT_CONTAINER_PATH_MANDATORY. Keeping ids in each file makes it easy for two copies of the same message number to disagree.

I will move every id into one shared header, core/text_ids.h, and include it here and in the other users. The names and values must stay the same, so each message lookup still resolves to the same number. The numeric limits are not text ids, so they stay local. A duplicate name in the shared header would show up as a redefinition error when compiling, which is why I prefer one header over syncing copies by hand. One thing still to check: whether any remaining file declares one of these names locally, because that local copy would conflict with or hide the shared one. A test should confirm that each validation failure still brings up the same translated message.